The simulated scanner device ignores the log folder it is given. Calling SetLogFolder with a folder, as happens in engineer mode, should make the simulator keep a log file in that folder with one line per device command, its result and error code. Calling it without a folder should stop logging. That lets tests and engineers check which device commands ran and how each one went.

Right now ID_SetLogFolder falls through to the same branch as ID_SetWorkFolder, which just returns 1 and drops the record. So the simulator never writes a log. I'll keep the log path on the device, "SimDevice.log" inside the given folder when the record is non-null and empty when it is null. Load clears it along with the rest of the per-session state, so a reload starts with logging off. The write itself goes in the exported ScannerDeviceIO entry point, after Call returns and while g_deviceLock is still held. Doing it there, rather than in each handler, means every command gets logged in one place with its final result. Because the check runs after Call, the SetLogFolder command that turns logging on is logged too, and the one that turns it off is not. Error codes are private, so I'm adding a LastError() accessor. The log line only reports m_error when the result is 0, so a successful call doesn't show a stale error. The file is opened in append mode for each command, so nothing stays open across calls. If the open fails, the command result is unaffected.

The test should turn engineer mode on, call SetLogFolder, run FilmNext, and expect "command 9 -> 1" in the log. It should then turn engineer mode off and call SetLogFolder again, which probably passes null, and check that another FilmNext adds no second such line.